The drawing layer's types (the Canvas interface, Pen, Brush, Font, Point, the pen, brush and style enums, QImageCanvas, PictureRecorder, CanvasCall and ToQRgb) are being regrouped under their own `canvas` namespace instead of `platform`. Callers now have to name them as `canvas::…`. The fast-path comparison tests still open `namespace platform` and use the bare names, so they will not build against the regrouped code. Update them to live in the `canvas` namespace and name the drawing types from it. Keep every scene, parameter and pixel comparison exactly as it is, so the tests still prove that the fast paths match the plain path.

This test file draws random scenes of ellipses, rectangles, lines, polylines, texts and fills through a QImageCanvas twice, once with SetFastPaths(false) and once with it on, and compares the images after each call. It also covers the glyph grid, large ellipses kept between calls, small rectangles and lines, text clipping at every edge, thousands of distinct texts, whole-byte text widths, labels at every size, drawing far outside the image, and the PictureRecorder replay. All of it sits in namespace platform and relies on Canvas, Pen, Brush, Font, Point, PenMode, PenStyle, BrushStyle, QImageCanvas, PictureRecorder and CanvasCall being found there without qualification.

Those types now belong to a `canvas` namespace, so unqualified lookup from `platform` no longer finds them. The sibling tests make the same move. The semantics test changes namespace and qualifies ToQRgb, the styles and Point. The range test does the same. The core test switches `platform::Point` and the pen and brush enums to `canvas::`, but keeps `platform::colors::Red`. That tells me the colour constants stay in `platform`.

I could just rename both namespace blocks and rely on enclosing-scope lookup. I'll also spell out `canvas::` on every drawing type. That matches the sibling files and makes it plain at each use where the type comes from. It also sidesteps confusion in files where something local is called `canvas`. The semantics fixture has a member named `canvas`, and a name before `::` only looks at namespaces and types, so the qualified form still works there. The file's own helpers stay unqualified: Op, RandomScene, Glyph, TwoCanvases, FirstDifference, kW, kH and kRatios. The header comment gets the qualified class name too.

One edge I need to check is `colors::Black`, `colors::Yellow` and `WinColor`, which the file uses unqualified. The core test writes `platform::colors::Red`, so colors probably still live in `platform`. Once the file leaves that namespace, these names have to resolve some other way, perhaps through a using-declaration in a canvas header. I haven't confirmed that. If the build can't find them, I'll qualify them as `platform::colors` rather than pull `platform` into the test wholesale.

The file has two separate namespace blocks: one for the random and grid tests, and one after it for TwoCanvases and the text tests. Both need their opening and closing comments renamed, or the closing `// namespace` comments will mislead. The lambdas stored in `std::function<void(canvas::Canvas&)>` get their parameter types spelled the same way to match. The PictureRecorder, which is itself a Canvas, is passed through that `canvas::Canvas&` parameter in `op.run(recorder)`. The `canvas::Point` in the polyline vector and the `{&plain, &fast}` pointer loops get the qualified QImageCanvas as well. Nothing about seeds, sizes, ratios or loop bounds changes.

For testing, the change is purely about names, so the check is that this file builds in the new namespace and every existing case still passes unchanged. The fast-versus-plain image equality, the recorder replay starting with a Rectangle call, and the far-outside-draws-nothing checks are the real guard. If any of them moves, something besides naming has shifted. I won't add new cases. I'll run the semantics, range and core tests too, since they depend on the same regrouping.